When the application language is switched while the search dialog is open, the dialog keeps its old wording. Its title, group box captions and result-list column headers stay in the previous language until it is reopened. All of it should update at once, with headers matching the current search mode.

Today CSearchDlg sets its texts through Retext() and fills the result list's header labels for whichever mode it is in. Nothing calls either of these again when the frame receives WM_LANGUAGE_CHANGED. So the open dialog keeps its old strings, and the column titles of list_ are the hardest to fix later because they depend on contactMode_. I'll add a public method that calls Retext() and then rebuilds the header labels. It uses the two user columns from "ulistcol1"/"ulistcol2" when contactMode_ is set, and otherwise the five group columns "glistcol1" to "glistcol5", so the headers follow the current mode.

In the frame message filter, WM_LANGUAGE_CHANGED looks up SearchDialog() and queues the call with QTimer::singleShot(0, ...). Queuing lets it run after the frame has switched language files. It returns false so other handlers still see the message, and the dialog as receiver drops the call if the dialog is gone. A test should switch language in both modes and check the title and the header count and texts.